A small bitmap file or image whose header claims an enormous size can make the raw bitmap allocate that much, or the allocation can throw, before anything about the pixel data is checked. Loading such a file, or initialising a bitmap to a size the memory refuses, should fail cleanly. It should return false and leave an empty bitmap, not crash or read the whole file first.

Today TrawBitmap::init checks the depth and the rows against the INT32_MAX - 2048 bound, then calls buf.assign with no guard. If that throws bad_alloc, the exception escapes and the object is left half-set, because fwidth and rowL are already filled in. loadfromfile reads the whole file with readWholeFile before checkBmp looks at the headers, so the full file is in memory before the size is even considered. I want init to catch bad_alloc, log the width and height it could not hold, clear, zero the fields, rewrite the headers and return false. I want loadfromfile to open the file and read only what the headers and a full palette can take. Then it sizes the buffer, and if init refuses the size it returns before any row is read.

The loader also needs to reject a size before it calls init. For that I am pulling the depth-and-bounds test out of init into a static sizeAllowed, so both paths apply one rule instead of a copied condition. The header comments for init and loadfromfile should say that a refused size gives false. Tests should check that a BMP claiming a huge size fails with the buffer left unchanged, and that a normal BMP still loads.